The explorer finds a wrong stop under run-into noise. A Write All and a Read All go 2.7 to 3.25 s late and the device's answers are lost. The adapter is then declared silent beyond its lateness, although its damaged replies keep arriving. The stop reason should match what really happened, and this case should stay covered so it cannot quietly come back.

The test SeedsThatOnceFoundAFaultAmongStrayReplies walks every seed in FOUND_WITH_PAIRS. Today that list ends with 444097318, the case where a resent program fell into the hang. Two new seeds, 444092002 and 444095953, reproduce a different fault. On every time-out a lone marker goes out at once, so the port counts the adapter as silent once its lateness runs out. It does this even though damaged replies are still coming in, and the stop should blame those damaged answers instead. The behavioural fix belongs in the port's time-out and marker handling, which is probably in another file and still needs a careful look. This list only guards that fix.

I add the seeds to the existing array rather than write a separate hand-built scenario. That is the pattern the file already uses, and each seed replays the exact noise and timing that exposed the fault. Both seeds show the same failure, so a single comment covers them both. It names the Write All and the Read All and the 2.7 to 3.25 s lateness so a later reader knows what they exercise. The test then pins down that each seed runs through the explorer the same way as the earlier entries. Neither seed should reach the false "silent" verdict again once the port fix is in.